Pasting into the interactive prompt goes wrong in several ways. Text copied with Windows line ends (CR LF) arrives as each line followed by an empty one. A pasted table with tabs sets off libedit's completion instead of separating the values. When a value goes on past its line, such as a numerator followed by Enter, the part already typed disappears when the next line is drawn. Resizing the window garbles the screen on terminals that cut rows instead of re-wrapping them. Pasting and resizing should give the same result as piping the same text in.

Today `LineEditor` gets two callbacks: `textOnLine`, which supplies what the program wrote on the current line, and `afterLine`, which takes the terminal out of line mode again. In `underflow` it flushes `std::cout`, uses that text as the prompt, always calls `moveToStartOfLine`, and reads with `el_gets`. The terminal settings for edit mode are only "-x -icanon -echo". So ICRNL stays on, and a CR is turned into LF by the kernel. A pasted CR LF then comes out as two line ends, and the second one reads as an empty line. A tab reaches libedit unchanged and runs completion. `redrawAfterResize` assumes the terminal re-wraps the line to the new width and works out from that where the line now starts.

For line ends, I turn off ICRNL and INLCR in both edit mode and the cooked mode ("-d"). libedit switches the terminal between the two modes on every line, so a byte that arrives between lines has to come through unchanged as well. When a line ends on a CR, I set `lineFeedMayFollow` from the last decoded byte. `nextCharacter` then drops an LF only if it is the very next real byte. The flag is read with `std::exchange` on any non-negative byte, so the special values `resized` and `continued` leave it alone. Through a pipe a CR LF is already one line end, and this makes the terminal match. A tab becomes a space once decoding is done, because in a pasted table it separates values and completion is of no use there.

For a value that spans lines, the editor needs to know where the dialog's current value started. A `startValue` call records `valueStart`. Before each new read, `keepPendingPart` takes the text that is not blank from that point in the old line and appends it to `pendingValue`, with a space between parts. The prompt then shows the program's text, the pending part, and one blank standing for the line end. That blank matches how the reader skips it. `discardLine` must also clear `pendingValue`, or stale text would come back later. If the program's text is empty, I skip `moveToStartOfLine`, because there is nothing to back over and typing starts where the cursor is.

For resize, re-wrapping cannot be relied on: some terminals cut rows, and libedit's rows end where their blanks start. So I cannot work out where the line now begins. Instead, the screen's owner gives back everything written since the last clear through a new `linesAbove`. I clear the screen, write that text again with a CR before each LF because the terminal may be in raw mode, then let `el_resize` and `EL_REFRESH` draw the prompt and the line. When the output goes somewhere other than the terminal, the screen is not known and `linesAbove` is null. For that case I keep the old row arithmetic as `redrawLineAfterResize`.

Bundling the three callbacks into a `Screen` struct keeps the constructor readable. `afterLine` now receives the line exactly as shown, which is the prompt plus the typed text up to the first CR or LF, so the owner can record it for later redraws. Every caller has to build the struct. Dialogs need to call `startValue`. A menu that reads single keys probably needs `lineEndedWithCarriageReturn` and `takeLineFeedMayFollow` so it can swallow a late LF after Enter. All those call sites still need a look.

Tests should check the following. A pasted "a\r\nb\r\n" gives two lines and no empty one. An LF that arrives after a resize byte is still dropped. A lone LF after a line that ended in LF is kept. A tab comes out as a space. After a numerator and Enter, the next prompt shows the pending part and a trailing blank, and `discardLine` clears it. A resize with null `linesAbove` falls back to the line-only redraw.